The second status field shows the practice duration, for example "59 Min 59 Sek". Its width doesn't account for this text, so a long practice gets clipped in some languages or interface fonts. Every field with a fixed kind of content should always show its widest text whole, including the duration field.

In StatusFields::sizeFields, the widest array gives a reference text only for the speed fields, the ratio and the Koch state. The entry for index 1, the duration, is empty. Index 1 also has a positive kStretch, so that branch only calls setMinimumWidth(design::px(40)) and never looks at the measured needed width. As a result the duration field can shrink below the width its text needs. I'll add "00 Min 00 Sek" as its widest text, since digits usually share one advance width and this stands for the longest duration. The stretch branch will use the larger of px(40) and needed, so stretching still works and can't go below the text width. The fixed-width fields keep their behaviour.

The language test already checks that the contents width is at least the horizontal advance of the text for fields 4, 5, 7 and 8. I'll add StatusField1 to that check and first set its text through the status part to "59 Min 59 Sek", so every language is tested with a realistic long duration. I should also check whether other languages translate "Min"/"Sek". If they do, the widest text probably needs translating too.